Several problems show up when the game runs on a plain X server or with a real desktop. With no window manager, full screen does nothing. With a window manager, the window reopens a little further down and right each time. The default window is often smaller than the desktop allows. PrtSc is usually taken by the desktop itself. Screenshots fail silently when the preferences folder does not exist yet, and a second shot in the same second overwrites the first. A game that is only waiting still costs too much. Rendering should also work on systems where one drawing path is unavailable.

Today the backend does all drawing itself. It keeps a streaming texture of the page and uploads the changed area into it. It clears the window to the border colour. When the page is not sharp and does not scale by a whole number, it enlarges the page into a render-target texture (`target_`) and then scales that smoothly. This ties the backend to `SDL_Renderer`, which leaves no fallback for systems that handle window surfaces and accelerated rendering differently. I want to move that work behind a presenter interface. It takes the frame, the changed area, the redraw flag and the border. It also has a `Lost()` call for when the render device resets, which replaces the old `targetStale_` flag. Two constructors return null when they can't work: one renderer-based and one surface-based. The preference picks which one to try first, and the other is the fallback. The changed-area struct moves out with the presenter because both sides need it.

Window placement drifts because `SavePrefs` stores `SDL_GetWindowPosition`, which is the position of the inside of the window. `SDL_CreateWindow` hands that position to the window manager, which places the frame there. So every restart shifts the window by the border size. I will subtract the top and left borders, treat a failed border query as zero, and clamp the result at zero. This goes into one `RememberWindow` helper that skips the step while the window is full screen, maximised or minimised.

Full screen without a window manager needs its own path. SDL's desktop-fullscreen request changes nothing without a window manager. In that case I first remember the window, then move and resize it over the display bounds and raise it, and record this in `ownFullscreen_`. Toggling back restores the remembered size and position. `Fullscreen()` has to count this state too. Otherwise `SavePrefs` would save the covering geometry as the window place and forget that the game was full screen. Starting in full screen now goes through the same toggle. If `SDL_GetDisplayBounds` fails, nothing changes, and a negative display index falls back to display 0.

For the default size, the old code subtracted 40 and 80 pixels of margin from the usable bounds. Those bounds already leave out panels, so the margin can drop a display one scale step below what fits, for example when the usable area is exactly a whole multiple of 640 by 480. I'll use the usable bounds directly.

On idle cost: while a frame is deferred, the wait is capped at `FrameMs` from now. A deferred frame can therefore come nearly a whole interval late. The cap should be `FrameMs` minus the time since `lastRender_`, clamped so it can't go negative. Separately, the speaker now closes its device after a stretch of silence. That only happens if `Idle()` runs, and it probably isn't reached while the game waits here, so I'll call it after `RenderIfDue` in the wait loop.

For screenshots, F12 joins PrtSc as a trigger. I'll build paths with `std::filesystem` and create the folder first, using the current folder when `prefsPath_` is empty. If the file name is taken, I'll add -2, -3 and so on. Failure gets reported, and stdout is flushed so the message appears even when output is piped. Tests should pin down the naming rule: same-second shots must not collide, and a missing folder must get created. They should also check that the remembered window position is the frame's, clamped at zero. The presenter's reset and the fallback order are worth a look by hand on both kinds of system.